The lone-side match test sets up its own loopback listener by hand. It picks a free port, opens and binds a UdpSocket, and closes it in TearDown. To learn which port the game's channel is bound to, it calls getsockname with raw sockaddr_in code, and it ignores whether the acknowledgement send succeeds. Other test files carry near-identical copies of the same socket plumbing. The test should rely on the shared loopback helper used by the rest of the suite. It should fail plainly when the sink cannot be opened or an ack cannot be sent, and it should stop depending on platform socket headers.

Today LoneSideTest keeps an int sinkPort and a UdpSocket sink. SetUp picks a port with freeUdpPort and binds the sink to 127.0.0.1 on it. It then connects game.channel there, and TearDown closes the sink. received() loops over receiveFrom into a NetAddress it never reads, counting idle rounds when the length is 0. acknowledge() calls getsockname on game.channel.socket.handle, converts the port with ntohs, and sends through sink.sendTo with the result discarded. The twin Game in the four-generations test also connects to sinkPort. All of this repeats code that the fuzz harness and the probe header are also dropping in favour of a shared LoopbackSocket that binds to a system-chosen port.

I'll make the sink a LoopbackSocket. Its constructor opens and binds it, and its destructor closes it, so TearDown and sinkPort both go away. SetUp asserts sink.isOpen() and connects to sink.port(), and the twin connects to sink.port() as well. Letting the system choose the port also removes the gap between probing a free port and binding it. For acknowledge I'll use the shared boundPort(int) rather than keep a private getsockname copy, and I'll wrap the send in ASSERT_TRUE so a lost ack shows up as a failure instead of a later, confusing missing-retransmit result. ASSERT_TRUE works inside a void helper.

In received(), receive returns ssize_t. I'll treat any length of 0 or less as idle. My reading is that receive gives a negative value when nothing is waiting, and the harness's drain loop treats only negative as empty, which fits. I should check that receive with no timeout argument does not block, since received() depends on polling that returns right away. The sender address no longer matters here.

Dropping netinet/in.h and sys/socket.h depends on the helper header providing what acknowledge needs, and on the match fixture still pulling in thread and chrono for sleep_for, which probably comes through it as before. The existing tests should pass unchanged. What they rely on is that each ack reaches the game's bound port and that every data packet arrives at the sink.